Several test files build their fixture databases with the same boilerplate. Each one registers the disk table data and creates the database file, then marks a session connected to it. Two vrxcheck-style tests also repeat the same three-field table definition with its unique ByID and plain ByBody indexes. The copies already drift in small ways, and any change to how test databases are set up has to be repeated everywhere. The wanted outcome is one shared place for this fixture setup, with the tests' behaviour unchanged.

Right now MakeDatabase does all the setup by hand. It calls TVRXDiskTableData::Register, creates the file through TVRXDiskDatabaseOptions and TVRXDiskDatabaseData, and sets databaseFileName and SetConnected(true) on the session. It then fills TVRXFieldDefs with ID (AutoInc), Name (String, 200) and Body (Integer). It fills TVRXIndexDefs with a unique ByID on ID and a plain ByBody on Body, both ASC and CASE. MakeBase in the sibling test is a near copy, and MakeMatches repeats the create-and-connect part. I plan to put create, connect and "define table T" into test support helpers and call them from each site. The constraints and cursor code stay local, because those parts really differ between tests. MakeMatches keeps its own Zapasy field list and only uses the create and connect helpers.

The helpers have to reproduce the current steps exactly. That means the Register call before creation, the same field sizes and types, and the same index order and options, since the tests depend on page layout (three record pages of at most 19 records). The test support header needs to be added to each test's includes. While I'm consolidating, the two private ASCII case-insensitive compares, in the index key matcher and the date formatter, collapse into one shared EqualAsciiNoCase in the string utilities. The existing tests should keep passing unchanged, and that is the real check that the fixture layout is the same.